The custom short-date picture is read from and written to a file in the user's configuration folder. Today this happens without checking who owns that folder or who may write to it. A link at the folder or at the file is followed. When the folder has to be created, it gets default permissions. So the picture can come from a place the user does not control.

The picture should only be taken from, and saved to, a real folder that belongs to the user and that no one else may write. The file itself must be an ordinary file of the user's, never a link. When a folder or file is passed over, the date format should fall back to the C library's. The reason it was passed over should also be available to report.

Right now ShortDatePicture calls stat on the path, which follows links. It accepts any regular file and reads the first line through an ifstream. It caches the result keyed on the path, the modification stamp and the size. SetLocaleInfo calls create_directories on the parent with default permissions, writes a ".new" file beside the target and renames it over. Neither side asks who owns the folder, whether its group or others can write to it, or whether the folder or the file is a link. Another user's folder, or a link planted in the shared configuration folder, is treated exactly like the user's own.

I don't want to add those checks by hand here, because the same rules will apply to any small file the program keeps for itself. The sys layer is getting an OwnFile class for this. It opens the folder without following a link at its name. It refuses a folder owned by someone else or writable by its group or others, and it refuses anything in the file's place that isn't an ordinary file of the user's. It writes through a freshly made file and creates a missing folder with mode 0700. Refusals raise error 75 with a description naming the folder or file and the reason. It also remembers the last read by device, inode, change times and size, so the stamp comparison here becomes redundant.

The cache therefore holds an optional OwnFile for the current path and the text last read, not the stamp. ShortDateFile rebuilds the OwnFile and clears `valid` whenever ShortDateFilePath changes, since the configuration folder can move while the program runs. It splits the path at the last '/'. I expect the path always contains one, but I still need to confirm that. The picture is recomputed only when the cache is not valid or the text differs from what was cached. Reads are capped at 4096 bytes, since the picture is one short line. A small FirstLine helper replaces ReadFirstLine: it takes the text up to the first '\n' and strips trailing '\r'. An empty first line still falls back to DerivedPicture.

On any exception from Read or Write, I store CurrentErrorInfo(e).description as the cache's problem string and take nothing from the file. On a read failure the text is empty, so the picture is the C library's. A successful operation clears the problem. ShortDateFileProblem exposes the string under the lock so callers can show why the user's setting was ignored. SetLocaleInfo now holds the cache lock for the whole write. That keeps a write and a read of the same OwnFile from overlapping, and the file is tiny, so the cost is small.

One subtlety is the cache check itself. A refused read leaves the text empty, and so does a missing file. If both happen back to back, the cached derived picture is returned, which is correct. A successful write clears `valid`, so the next read always rebuilds the picture even if the bytes happen to match.

The tests should walk through a table of cases and check both the resulting picture and the folder's contents afterwards. The cases are: no folder yet, which should be created and written; the user's own 0700 folder with a planted picture, which is read; another user's folder at 0777 or 0755, only testable as root using nobody; the user's own folder at 0777 or 0770; a link at the folder; a link at the file; and another user's file. For each refused case, the test should assert that the problem text names the right reason, such as "belongs to another user" or "can be written by other users". It should also assert that SetLocaleInfo returns false and that nothing in the folder changed: no link followed, no planted file overwritten. The existing test where a plain file stands where the folder should be must keep failing the write.